Headless conversion of a PST whose messages are stored as non-Unicode (ANSI) text has no way to take a code page. A Japanese CP932 mailbox comes out with garbled subjects in the converted output and the conversion report. Users need to pass "--encoding 932" on the command line so that ANSI strings decode correctly. Without the option, behaviour should stay as it is now.

Today the headless convert path reads ANSI string properties with a fixed default decoding. That is fine for Western mail, but the Japanese subject in the nonUnicodeCP932.pst fixture turns into mojibake. The GUI probably already has an encoding choice, or will need one. Either way, the command line has to accept "--encoding" with a numeric code page and carry it into the conversion settings, so the PST reader uses it when it decodes 8-bit strings. Unicode properties must ignore it. I still need to check where argument parsing builds the convert options and where ANSI strings are decoded, so the value reaches the reader and isn't just stored.

The test should check both directions in a single loop. With "932", the Detailed Conversion Report contains the subject "日本語 Non Unicode タイトル". With no encoding given, it must not, which shows the default is unchanged and the flag really changes the output. Both runs should still exit with kExitSuccess. The test should read the report as binary so it compares UTF-8 bytes exactly.